With --all and a large capture, a report that cannot be written (stdout on a full device, or a pipe whose reader has gone) is not stopped when output breaks. The program keeps formatting and writing the remaining clients into a stream that can no longer take them. It should stop at the first lost write, report the real reason once on stderr ("Error: Unable to write the report: ..."), and exit with status 1.

Today print_client_reports loops over every client and calls print_report without checking stdout. The failure is only noticed at exit in checked_exit_status, which keeps the first errno recorded by flush_output. Between the first lost write and exit, many more writes happen, and errno may no longer tell why the first one failed. I want a check right after each report: if ferror(stdout) is set, record errno, or EIO when errno is zero, as the first write error and return from the loop. That check goes into the output module so the exit path and the printing loop share one first_write_error, and I document that it must be asked right after output, while errno still holds the cause.

In this file I also tidy the shutdown signal handling. SIGHUP, SIGINT and SIGTERM are listed three times: in shutdown_signals(), in install_shutdown_handlers, and spelled out again in the pending check. Keeping a single constexpr array and looping over it for sigaction, sigaddset and sigismember means the sets cannot drift apart. It also drops the initializer_list include. Blocking, then testing the pending set together with shutdown_requested, behaves as before.

The tests should use a capture of 200 distinct clients, so the stdio buffer fills during printing rather than only at exit. Run --all against /dev/full and expect "No space left on device". Run --all --json with the reader gone and expect "Broken pipe". Both must exit 1 with empty stdout. The existing single-report rows keep their expectations.